When a change-list CSV or VCD has a line change more than once at the same time, the first pass counts every one of those as a change. The decoder, though, only sees the net level. The summary also cannot say when two channels the run actually decodes change at distinct times but land on the same sample, so the decoder sees them at once and loses their order. It cannot give the rate that would keep those channels' changes apart either. I want the first pass to settle same-time changes and report, for the channels the run uses, how many changes were dropped and how many edges were crowded together. It should also report the shortest gap between their changes.

Today `EdgeCounter::Level` writes the new level straight into the line and, outside the initial phase, calls `Change` at once. Two changes of one line at one time therefore count as two changes. `Change` hides the zero gap only through its `gap > 0` guard on `minGap`. Nothing records that the pair cancelled out, nothing relates one line's changes to another's, and the summary has no way to say the chosen rate squeezes the decoded lines together.

I want a line's changes at one time to be settled only when the time moves on. An even count means no change and an odd count means one. So `Level` should only mark the line dirty, remember the level it had before, push it onto a dirty list, store the new level and, for a used line, count the change at this time. When `Time` sees a new time, a settle step walks that list, compares each level with the one before, and calls `Change` only for real changes. Since a line then changes at most once per time, every gap `Change` sees is positive and the `gap > 0` guard can go. Walking only the dirty lines keeps the cost proportional to what changed, not to the channel count. I reserve the list to the line count once the lines are known.

The extra counts only matter for the channels the run decodes, and they must be tied to each other. For that I need the chosen channels while counting. I can't take them as a plain vector in the constructor: the chooser wants the summary with named channels, and a VCD names its wires as it goes. So the counter takes an optional callback and asks it at the first `Time`, when the declarations are done. Each used line gets a slot, capped at 64 so that the slots changed at one time fit a single U64 mask, and the per-line state stays within 64 bytes. Per used slot I count `collapsed`, the changes beyond the net one, and `crowded`. An edge is crowded when its key matches the key of an earlier time whose changes included another used slot. For `usedMinGap` I take the shortest gap between times at which used lines changed, with the first gap measured from the origin, so that the rate it implies also keeps changes off sample 0.

The first time needs care. Levels before the second `Time` call are initial levels. If the first time repeats after that, later levels there are settled, and when the key is 0 `Change` should fold them into `initial` rather than count an edge. `Together` must skip the first time as well, because its levels are those of its own sample. I also have to check that `Fill` settles the last pending time, or its changes would be lost.

`FirstPass` then takes the chooser and hands the counter a lambda that calls it once and keeps the result. The capped 1 GHz recount reuses that result instead of asking again, so the user's choice is made only once. `RateOrigin::FinestGrid` becomes `TimesGrid`, since the grid is the coarsest one every time falls on, not the finest, and the `Grid` comment should say the same. The callers of `FirstPass` in the readers, and probably the run's channel selection, will need to pass a chooser.

Tests should pin down a few things with small CSVs. A double change at one time should yield no edge and two collapsed changes, and a triple change one edge and two collapsed. Changes of SCL and SDA at distinct times that share a sample at a given rate should be counted as crowded. Changes at one time should not be crowded. `usedMinGap` should come out as expected, including the origin case, on both the exact grid and a given rate.